A kill or a full disk can still leave the day log in a bad state: a new day's file can exist with nothing in it, or its last line can be cut partway. Readers of the log should only ever find whole, stamped lines in order, or no file at all. The test that tries every write point should require exactly that.

Right now TDayLog::Write opens the day's file with O_CREAT before it builds the record, then writes in a loop that can stop partway. A kill after the open leaves an empty file, and a kill or ENOSPC partway through the write leaves a cut line. EveryWritePointKeepsTheLinesBefore allows both. It treats a missing file as empty text and lets the last line be a prefix. I am changing Write to build the stamped record first. It opens an existing file for append only. On ENOENT it makes the file with CreateWithText, so the file only appears holding its first line, and on EEXIST it falls back to a plain open. Appends go through AppendWhole instead of the local loop. That is simpler and stricter than patching the loop, because the loop alone can never stop a zero-length file from being created. The run recorder has the same empty-file issue with its header and gets the same treatment.

The test then needs tightening. If the file is missing, that is acceptable. Otherwise its text must equal the concatenation of lines 0 through k for some k of at least zero. The loop builds whole lines until it reaches the file's length and is non-empty, and then compares for equality. That rejects an empty file, a cut last line, and any out-of-order content. The header comment should say the same thing.